The box that sets the correction time limit (days) reads its answer differently from every other number box. It accepts texts like "1e3" or locale-formatted numbers that the quantity, price and rate boxes refuse. It should accept exactly the same plain numbers as they do. A number with too many digits should get the "Too large" message rather than be silently ignored.

Today mnuRgTime_Click trims the answer and tries QLocale::c().toDouble, then falls back to QLocale::system().toDouble. It drops anything that fails or is not finite. So exponent forms such as "1e3" pass, and the system-locale fallback may let other separators through. Meanwhile the quantity and rate boxes refuse such texts. The shared readNumber now defines one rule for all number boxes: blanks, an optional sign, and digits with at most one point. I want this prompt to use that rule too, instead of keeping a second parser.

I check n.plain rather than usable() on purpose. A run of 400 nines is plain but reads as infinity. It should fall through to the existing v > 30000 branch and show "Too large", not vanish. "nan", "inf" and "1e999" are not plain, so they return quietly as before. Comma decimals lose the locale fallback. The readNumber tests already pin the huge-digit infinity and the refused texts, so this prompt needs no separate test.